The dashboard store test fixture works out its own backend location. It picks a fresh PostgreSQL database or a SQLite file, and other store suites probably repeat the same logic. I want that choice handled in one shared place, so every parameterized store suite gets locations and skips in the same way.

Right now `DashboardStoreSuite::SetUp` branches on `GetParam()`. For "postgresql" it calls `testing::sharedPgCluster`, skips the test with the reason if no cluster is available, and creates a database named "dashboard_" plus a counter that lives in a function-local static. For any other value it builds "sqlite:" plus `dir_.path()` plus "/reports.db". This per-suite copy of backend selection is the thing I want to remove. I plan to call a shared helper in the `testing` namespace instead. It takes the backend name, a prefix ("dashboard"), the temp dir and an out-parameter for the reason, and returns an optional location.

When the helper returns nothing, the test still skips with the "PostgreSQL not available" message. That assumes only the PostgreSQL path can fail, so the helper must always return a value for SQLite. I keep the non-empty assertion, since `createDatabase` could still hand back an empty string. The database name counter also has to move into the helper, and it should stay unique for each prefix. Other suites still need a look to see where they should switch over. Existing tests under both parameters should keep passing unchanged.